The explorer watcher now keeps folders current even when the inotify watch limit runs out: folders it cannot watch are looked at periodically instead. Our speed benchmarks cover listing a large folder and starting to watch a large tree, but nothing measures what that fallback costs while the project sits idle. A user with a big tree past the limit could lose a noticeable share of a core to it without our knowing. I want a benchmark that reports the idle CPU use of a tree of about three thousand folders that cannot be watched, and that skips cleanly on machines where it cannot be set up.

The benchmark file currently has two cases: listing a folder of 10,000 entries against `ls -f`, and the time to start watching a tree of 20,000 folders through `InotifyExplorerWatcher`. The watcher is gaining a fallback for folders it cannot watch. It looks at them on a 2-second tick, at most 4096 per tick, compares a stamp of device, inode and modification time, and checks the root's identity on the same tick. That polling costs something even when nothing changes, and nothing measures it yet. I want a number: the share of one core used over an idle stretch, for a tree that is almost entirely unwatched.

The hard part is forcing the watcher past the watch limit without touching the host's `max_inotify_watches`, which needs root and affects everything else on the machine. The limit is per user namespace. So I fork a child, `unshare(CLONE_NEWUSER)`, write "deny" to setgroups, map uid and gid 0 to the caller's own ids, and then write 1 to `/proc/sys/user/max_inotify_watches` inside the namespace. That leaves room for a watch on the root alone, so every other folder falls to the ticks. Any of those steps can fail in containers or hardened kernels. In that case the child reports -1 over a pipe and the benchmark calls `SkipWithError` rather than reporting a false zero. Doing this in a child also keeps the namespace change and the watcher's threads out of the benchmark process, and `getrusage(RUSAGE_SELF)` then counts only the child's CPU.

The tree is 30 folders of 100 subfolders each, built once under the scratch directory. The watcher sees 3,000 leaves, 30 middle folders and the root, which is the `folders` counter I report. Measurement must not start during the first scan, or the startup walk would swamp the idle cost. I create a probe file in the root, which is watched, and wait on a condition variable for the first delivered event. That event comes after the first scan, so from then on the watcher is idle apart from its ticks. Then I sample process CPU and wall time around a 20-second sleep, about ten ticks, and divide. Twenty seconds is long enough to average over tick jitter while keeping the benchmark bearable.

Since the real work happens in a child, I use manual time with `Iterations(1)` and report the 20 seconds as the iteration time. The useful output is the `cpu_percent_of_one_core` counter, not the timing. The parent reads the double from the pipe, treats a short read or a failed fork as -1, reaps the child, and removes the probe so a later run starts from the same tree.

Edge cases follow from that setup. If the child crashes before writing, the read comes back short and the run skips instead of hanging. `_exit` in the child avoids running the parent's static destructors, including the scratch directory's cleanup. The probe is created with `O_CLOEXEC` and closed right away. I need `sched.h`, `sys/resource.h`, `sys/wait.h`, `fstream` and `thread` for this.

This is a benchmark, not a test, so it pins down no threshold. It gives a repeatable figure to watch when the tick interval or the per-tick budget changes. The correctness of the fallback itself, meaning that changes in unwatched folders are reported, belongs in the watcher's own tests and probably still needs a look there.